Switching to another network rewrites QVNET.INI even when that file is read-only. The switch reports success, and a file the administrator locked ends up holding the new USERNAME, USERCOMPANY and NETDIR. A read-only QVNET.INI should refuse the switch the same way a missing logo or a missing INI folder does. The user should get the "network settings could not be written" error, and nothing should change: no keys written, no logo copied. This should hold for the super-user too.

Today switchNetwork copies QVNET.INI to a sibling file ending in ".switch" with copyFileKeepTime. It writes the three MAIN keys into that copy through IniFile, then calls replaceFile to put the copy over the original. That keeps the three keys together, since the original is touched only after all three writes succeed. But the final step replaces the whole file rather than writing into it. Replacing probably depends on the folder's permissions, not on the target file's own write bit. So a read-only QVNET.INI is quietly swapped for a writable copy.

The fix is to write the three keys into the real file as one operation that either takes all three or none. IniFile gets a writeAll for this, and a read-only file refuses it as a whole. The temporary ".switch" copy, its cleanup and the writeNetworkKeys helper all go away. Writing the keys one by one with IniFile::write would also respect the read-only bit. But it could leave QVNET.INI half switched if a later key failed, which is exactly what the copy was there to prevent. On failure, switchNetwork still removes the logo copy it already made and returns the same error message. I still need to check whether replaceFile and the copyFileKeepTime include are used elsewhere in this file before keeping them.

The test should add a read-only QVNET.INI case to the "a switch that cannot complete changes nothing" table. It should set only the owner-read permission, so that even the super-user cannot write, and restore the permissions for the other cases. It must check that the switch fails, that the INI content is unchanged, and that no logo was left behind.